In the templates form's lines grid, the dropdown for the unit-of-measure cell can open narrower than its entries, so a unit description such as "Ore" may be cut off. Every unit should show in full when the list opens, and a test should keep it that way.

This test fills the grid of a PrevModelli window. It checks that rows are ordered by code and that column 7 reads "Ore", then it types new lines. It never opens the unit list in column 7, so nothing checks whether that list is wide enough for its entries. The sibling tests are getting the same check. In the ComPrev test the unit column asserts that the list has room left, and in the Costi test the employee list must open as wide as its cell. The shared helper listRoomLeft opens a cell's combo, returns its width minus its sizeHint width, and closes it with Escape. A result of at least 0 means the widest item fits.

I place the call after the window is activated and confirmed with qWaitForWindowActive. Opening an editor before the window is active could be unreliable, so the call must come after that wait. Because the helper closes the combo with Escape, the typeInCell calls that follow still start from a grid with no open editor. The test should pin down that row 1, column 7 leaves a room of at least zero. The widening itself probably lives in the grid's combo editor code, which still needs a look.